Operator opcodes are now turned into their operator characters by their position, counting from Add, in the shared operator string sCharOperator. Nothing fails the build if the opcode order and that string drift apart, and then the interpreter would silently apply the wrong operator. Such a mismatch should be a compile error.

This file already has a compile-time guard: a static_assert pins the distances between Add and its constant forms, because the interpreter finds an operator from those forms by fixed offsets. The new mapping is another order assumption of the same kind. OperatorOf indexes sCharOperator with the opcode minus Add, and the interpreter passes the resulting character to Operate, while WalkTree passes the node's own operator character. Operate special-cases '/' so that a zero divisor goes to Rules.DivideByZero. If the opcodes are reordered, or the string changes, the wrong arithmetic runs, or a division by zero skips its handler, and nothing reports it.

OperatorOf is constexpr, so I check it with a static_assert next to the existing one rather than in a runtime test. I pin three points: Add as '+', Divide as '/' and Power as '^'. These are the first entry, the one with special handling, and the last. A runtime test should still confirm that the interpreter and the tree walker agree on every operator, including its constant forms and division by zero.